The lock-contention test for an insert and a query running behind another connection's write transaction is harder to read than it should be. Its setup statement carries an unused timestamp and a long hash literal, and its assertion compares against a value defined elsewhere. The test should be short and self-contained, checking only what the scenario needs.

Right now the `ExclusiveLock` writer inserts a row with file name, camera id, a `datetime` value and a 40-character hash. The assertion on the found row then compares `hashCode()` against a `hash` defined somewhere else, probably at file or fixture level. To see that the query returned the writer's row, a reader has to match that long literal against the other definition by eye. The `datetime` value plays no part in what the test checks, which is the delay, then success, an empty log and a row count of 2.

I'll drop `datetime` from the insert and use a one-character hash, 'h', then compare directly against `u"h"_s`. The expected value then sits in the same test as the insert that writes it. I still need to confirm that `imported_file` accepts a row without `datetime` (nullable or defaulted), or the writer's statement fails and `isHeld()` trips. I also need to check whether `hash` is still used by other tests before touching it.